In the script editor, a click on an LED's feature field does nothing useful. The panel emits a click signal, but nothing listens to it. No feature list opens, so nobody can pick features such as Sawtooth or Triangle for an LED in a script line.

The field should open the feature checklist next to the LED. Clicking the same field again should close it, and clicking another LED's field should move it there. The ticks should go into that LED's feature text and brightness state. Any change to an LED's style or brightness should close the list.

Today ScriptLedPanel makes each feature field a read-only QLineEdit that starts out showing "None". It installs itself as an event filter on every field. On MouseButtonPress, its eventFilter loops over the LEDs to find the watched field and emits featureFieldClicked(n). ScriptEditorForm never connects to that signal, so the feature list is unreachable. The event filter is also clumsy. A shared project widget, FeatureField in panels, probably already carries a clicked signal for this exact case. Using it lets me connect each LED's field directly to a lambda that emits featureFieldClicked(n). That drops the filter, the loop and the includes of QLineEdit and QEvent.

The accessor is named FeatureField(int n), and that name clashes with the type now, so I rename it Feature(n) and change its return type and the LedControls member to match. I also need to check the other callers of the old accessor. I take the class to still be a QLineEdit at heart, since ShowFeatures calls setText on it and the test reads the field back as a QLineEdit. I still need to confirm that FeatureField sets its own "None" text and its read-only state, because I no longer pass them here.

In the form, I create a FeatureCheckList only when layout_.featurePlaces is non-empty, matching the panel's condition for making feature fields at all. OnFeatureField uses OpenFeatureList to decide whether to open, move or close the list. It records CurrentLED and positions the list from ScriptFeatureList_XY. OnFeaturesClicked hands the ticks to document_->ApplyFeatures and shows the result on the LED. OnLEDStyle and OnLEDBrightness hide the list first, and that has to work when no list exists.

A test should click a field and check the list is visible at its place. It should tick two mutually exclusive ramps and check the field text and the disabled brightness spin box. It should click the same field again to close the list, then check the inserted line's LED values. Finally it should check that clicking another LED's field moves the list, and that a brightness change closes it.